The host-refusal hook answers foreign Host requests with an error page that it finds on its own, through global state. The error page template should instead come from whoever builds the service. Then the hook works with the pages that the caller set up, and tools that set up only part of the service still get a proper 403 page.

Right now admitKnownHosts captures only the HostPolicy. When a request has more than one Host field, or one that the policy does not allow, it logs a line and calls renderError(rest::Context{w, r}, 403, kHostRefusedMessage). That call probably uses global state to find the error template. renderError now takes the template as its first argument, like refuseCrossSite, which passes *tplError, and the handlers' render path, which passes *svc.pages.tplError. So this hook also has to be given the template. I take it as a std::shared_ptr<const Template> beside the policy and move it into the lambda's capture. That way the closure keeps the template alive for as long as the server holds the admit function. I pass *tplError to renderError. Passing a whole Service would tie a host check to store and pool it does not need.

The header declaration and its comment change the same way, and the header needs <memory> and the template include. Every caller must now supply a template. The small asset server does this with svc.pages.tplError from initWebTemplates(). The main server's wiring still needs a look. A null pointer would be dereferenced, so callers must pass a loaded template. A test should check that a foreign Host gets status 403 and a page rendered from the given template showing kHostRefusedMessage. It should also check that requests with no Host field, or one allowed Host, pass through.